The rename preview judges every file against the folder as it is now, not as the run will find it. It flags a file whose new name an earlier file in the list frees, lets a name freed in a chain count as taken, and says nothing when a file is missing or listed twice. The preview should match what a first-to-last run would actually meet, so users can trust it before renaming.

Today `PreviewRenames` checks each item on its own. A `taken` set catches two items aiming at the same name. Otherwise it `Lstat`s the target on disk and checks the target's folder. It never asks whether the source is still there. So `b→x, a→b` marks the second item TargetExists, because `b` exists now, yet the run would rename it fine. `a→x, a→y` shows two Oks, but the run fails on the second item. The cause is that the preview ignores the effects of earlier items, while the run applies them in order.

I'll simulate the run's view of the folder. `taken` holds names that earlier items now occupy, and `vacated` holds names they gave up. A name counts as present if it is taken, or if it was not vacated and `Lstat` finds it. The source is checked first and gets a new SourceMissing mark, which the dialog's preview text also has to handle. SameTarget applies only when an earlier item already claimed the name. Only an Ok item moves its source into `vacated` and out of `taken`, so a chain like `a→x, x→y, b→x` frees `x` again. Nothing else is rebuilt, because the run stops at the first conflict anyway.

Tests should run the preview and the real run over the same list in a folder holding a, b and c. They should assert that the run stops exactly at the first conflict mark, and renames everything when there is none. The cases to cover are swaps, missing files, files listed twice, chains, and a target folder that is really a file.